Several listing tests check one run with a row of separate assertions: status first, then output, then error text. When an early check fails, the report shows only that one value, and whoever reads it has to rerun the tool to see what the rest of the run looked like. I want each run's relevant observations compared together, so a single failure message shows status, output and error side by side. The check that RAW files of no known container need only LibRaw, not the image module, also sits in its own test even though it is really a case of the missing-image-module test, and it should live there.

Right now the tests in this file, such as UnreadableFilesAreReportedAndSkipped, DefinitionFileAndArgumentFailures, JsonDocumentAndInfoLabels, MissingImageModuleStopsOnlyWhatNeedsIt, EveryFormatOfTheSamplesIsListedAndLoaded and OneProcessListsAsEachFileAlone, use a separate EXPECT_EQ or EXPECT_NE for each field of a RunResult. These are non-fatal, so every line does get evaluated, but each failure line prints one field in isolation. If a run exits with 2 instead of 1, I see "2 vs 1" in one place and the stderr mismatch somewhere else, without the other fields alongside it. The information about one run is split across several messages.

My plan is to group the exact-match fields of one run into a single std::pair or std::tuple comparison, for example status with err, or status with out. gtest prints both tuples in full when they differ, so the failure message carries the whole run. Where a check is only about whether a substring is present, such as "Metadaten-Definition laden" together with "Fehler in Zeile 3", or "# good.jpg\n" together with "# plain.jpg\n", I join the conditions into one EXPECT_TRUE, and after the error-text one I stream r.err so the text still shows up. The prefix test written as rfind(reason, 0) == 0u becomes starts_with(reason), because a boolean fits into the tuple more naturally. In the JSON info case I join name and dimensions with a '|' between them and compare against one QStringLiteral. Neither value contains that character, so the join cannot hide a mismatch.

I also see another option: keep the separate asserts and attach r.err or r.out to each one with <<. That would repeat the same context in several places and still leave the fields apart, so I prefer the tuples. I keep things apart on purpose where the check is structural. ASSERT_EQ(lines.size(), 6u) has to stay fatal and come first, because the checks after it index lines[1] through lines[5]. The root early return in the permissions part stays where it is. Checks that depend on the mode, like together.out in OneProcessListsAsEachFileAlone, keep their own assertion with the mode streamed after it.

The standalone RawFilesNeedNoImageModule test moves into MissingImageModuleStopsOnlyWhatNeedsIt, placed after the case where another format is found by content. It runs the executable that MissingImageModuleStopsOnlyWhatNeedsIt already uses, held in `lonely`, instead of spelling out dir / "bin" / "kelmarin-exif" again. I need to confirm that `lonely` names the same executable the old test used. If it does not, the merged case would be checking something else. The expected values stay the same: status 1, "Fehler 1003: cut.raw\n" on stderr, and the plain.jpg listing on stdout.

I have to be careful with types in the mixed tuples. String literals compared against std::string work element by element. std::count returns a signed difference type, so comparing it with 1, or with static_cast<long>(names.size()) * 6, stays signed on both sides. Lines(r.err).size() compares with 1u. Indexing QJsonObject with u"..." relies on the QStringView overload, which should be available with the Qt version this project probably builds against.

Afterwards every test should still check the same facts as before, only grouped. Statuses, exact stderr texts, the thousands-separated file size, the 16 x 8 dimensions, the line-count formula for --info, and the prefixes and suffixes of the modification time and load time lines should all be unchanged. The RAW case in particular has to keep showing that cut.raw fails with 1003 while plain.jpg is still listed when the image module is missing.